The polygon XML reader tests repeat the malformed-XML failure cases, with their exception types and messages, that the end-to-end error tests already cover. Each parser message change then means editing both places. Each kind of failure should be pinned in exactly one place.

The errors table in RefusalsAndTheirMessages mixes two kinds of failure. The first is conversion problems that belong to the polygon reader, like "abc" not converting to float or "one" not converting to int. The second is broken XML: an empty x element, mismatched x/y tags, a truncated document, and an attribute with no value. Those four rows check XMLEntityIterationException, XMLAttributeIterationException and UnexpectedValueException messages that come from the generic XML iteration layer. From the comment I plan to add, the end-to-end error tests probably already assert the same messages with their types. I still need to check that they cover all four.

So I'll drop those four rows and keep the conversion rows and the loop that checks type and message. I'll add a short comment pointing to where broken-XML coverage lives, so nobody re-adds the rows. The declaration helper may end up unused in this test. If so, I'll remove it to avoid warnings.